Two things go wrong when playing. First, in "play all" or "repeat all", one file in the album that cannot be played (empty, corrupt, not really audio, or gone) stops the whole album with its error. The album should go past such files as it goes past a song that ended, and never loop endlessly when nothing in it plays. A file the person picked themselves should still stop and show its error. Second, subtitles in the reader's own language appear under speech they already understand. They should stay off then, unless forced or supplied as a separate file.

Today the error handler connected in loadMedia publishes the LoadError, marks playback stopped and withdraws any resume offer, and that is the end of it. handleEndOfTrack is the only thing that advances an album. For RepeatMode::all it calls playNext or stops. For allRepeat it also wraps round by publishing index 0 and calling loadMedia on the first entry. So a broken file reached by the album moving on behaves exactly like one the person opened: it stops there. The two cases have to be told apart, because skipping a file the person just chose would hide the error they need to see.

I'll split loading in two. loadMedia stays the public entry for a person's choice and calls a private load(url, byAlbum) with false. The album's own advancing calls it with true, and load records that in reachedByAlbum_. The moving-on logic that is now duplicated across the two repeat branches goes into one helper, moveOnInAlbum. It picks currentIndex_ + 1 when hasNext_, or 0 in allRepeat with a non-empty playlist. It returns false otherwise, or when the repeat mode is no longer all or allRepeat. It publishes the index and loads with byAlbum true. handleEndOfTrack then just calls it and stops on false, for both modes. I load directly rather than going through playNext so that I can pass the flag.

In the error handler, when reachedByAlbum_ is set, I move on. I queue this through QMetaObject::invokeMethod with Qt::QueuedConnection rather than calling it inline. Loading tears down the current player from inside that player's own signal. The queued call also checks stillLoaded(), so a load the person starts in the meantime wins. The mode check in moveOnInAlbum covers the person switching away from "all" before the queued call runs.

Looping is the real risk. In allRepeat, an album where nothing plays would otherwise cycle forever. So I keep failuresInARow_. It is reset by a person's loadMedia, by a natural end of track, and by a duration arriving, which I take as the sign a file really plays. The error handler moves on only while the incremented count stays below playlist_.size(), so the album goes past broken files at most once round. After that it rests on the last failure with its error showing. The last entry in plain "all" mode simply gets no next and keeps its error.

For subtitles, the engine picks a subtitle track in a language from trackLanguages even when the speech is in that language too. When the tracks list arrives, before restoreChosenTracks, I find the selected audio track. If there is none yet I wait for a later update. Otherwise I judge once per film, and reset the flag in offerResume alongside the other per-file track state. If the selected subtitle is neither forced nor external, and the audio's language is in trackLanguages compared case-insensitively, I select subtitle track 0, which means off. Running this before restoreChosenTracks lets a resumed explicit choice still override it.

Tests should pin both down. For the album: a folder mixing a good song, empty, random and text files under audio names, then a good song and a dangling link, in "all" mode. It should reach the last good song, see a duration, then end on the link with notFound. In "repeat all" it should go at most once round. For subtitles, the language test needs per-row films. Japanese or English speech for a matching reader gives no subtitles. English speech for a Japanese reader gives track 1, and so do forced subtitles under understood speech.